Building a table is slow because reading each row also reads that row's map object, even though the engine has already read the objects. This doubles the cost of the map part. Rows should be read for their values only, so that table building gets faster.

Right now TabBuilder::ReadRows allocates a PXObject once. For every row from 1 to rows_, it passes that object to entries_.fetchRow along with the row text buffer, so the geometry of each row gets decoded. ReadRows only fills target from the text values, and the engine has read the objects already. The extra object fetch is pure waste, and it doubles the cost of the map part. The fix is to pass nullptr in place of the object and drop the now-unused allocation. I'll leave a comment saying why, so nobody puts the object back. On the conversion side, PXConvertObject now keeps its systems between calls. It must still convert correctly when a caller reuses one record that has been rewritten as another system.

I still need to check that fetchRow accepts a null object pointer and skips the object read, instead of failing or writing through it. The error path stays the same: a fetch failure still prints the row number and getLastError, then returns false. A test should confirm that building a table still fills every row's attributes correctly when the object isn't requested. A second test should show that converting the same in-place record first as lonLat and then as mercator gives each system's own result.